When a template is loaded, its stored body ends with an extra line break that the store adds. That break currently shows up in the result pane: a freshly created template opens with an empty template pane but a result pane that holds a stray newline. Loading should drop only that one trailing break the store adds, so the panes show exactly what was saved. Any other text or breaks must be kept.

Today the body read back from the stream is handed straight to SplitBody. A new template is stored as the separator followed by "\r\n", and the existing test pins that the result pane then reads "\n". That break is not user content. It comes from the store, so every load shows one line break more than the user wrote, and a save probably writes it back. I want a small helper in the body module that removes one trailing "\r\n" if it is there and otherwise returns the text unchanged. The load in the form will call it before SplitBody. I am not trimming inside SplitBody, because splitting should stay a plain string operation, and the extra break belongs to how bodies are read back, not to how they are split.

The edge cases are a body that ends with two breaks, where only one should go, and a body with no break, which must pass through untouched. I am replacing the old test with one that pins both of these. It also checks that a fresh body, once passed through the helper and split, comes out complete with both parts empty strings, so the test no longer needs QTextEdit panes.